The tests for the delete and shred jobs cannot yet imitate a hostile program that swaps a folder for a link while a job is walking that folder. We need a test aid that, at a chosen moment in the folder's listing, atomically trades names between the folder and a Unix link that points outside the job's selection. It should work either just before the folder's search starts or once the job has been given a first file. It must report whether the swap really happened. This matters because the job must never follow such a link and destroy files the user did not select.

This helper file already provides the basics for these tests: checking that paths exist, making folders, and filling files. The header includes UnixSide.h, which I plan to rely on for ExchangeUnixNames to trade the two names on the Unix side. It also includes ImportPatch.h, whose seams let a test intercept an imported call and pass it on through Original(). What is missing is a way to time the swap against the job's own directory listing. That timing is the whole point: a check made before the listing must look fine, and the listing must then continue through the link. The other tests now catch renames through SetFileInformationByHandle on an open handle rather than MoveFileW. That suggests the engine works through handles, and a race test is worth having to prove it.

I will patch FindFirstFileW and FindNextFileW for the life of one object. The hooks are plain WINAPI function pointers, so they cannot carry state, and they will share a file-local global. The constructor resets it and fills it in, and the destructor resets it again. For that reason the object cannot be copied, and only one should exist at a time. I match a search by its pattern, the folder followed by "\*", compared case-insensitively. Whether the engine builds exactly that pattern still needs a look. If it adds a \\?\ prefix, for example, the hook will never fire.

For BeforeListing, I do the swap before calling the real FindFirstFileW, so the search opens through the link. For AfterFirstFile, I remember the search handle and note when a non-directory entry has been handed out. The "." and ".." entries are directories and do not count. On the next FindNextFileW for that handle, I swap before passing the call on. One edge case: a folder that holds only subfolders never triggers this mode. The swap is made at most once (m_done), and its result is kept (m_made). Even a failed attempt stops any retry.

Tests should first check IsActive. They should then assert Exchanged(), so that a passing run proves the race actually took place. Finally, they should check that nothing behind the link was renamed, shredded or removed.